The main window keeps two timers running all the time, even when nothing plays, so the program wakes the computer many times a second while idle. It also only notices that a song has ended on the next timer tick, then opens the next song, which leaves a gap between songs. I want an idle window that does not wake the event loop. While a song plays there should be a single timer that draws the running time. The player should already hold the song "mind" would go on with, so songs follow each other without a gap. That held song must stay correct whenever the user changes the lists or mode.

Today the test fixture stops Timer1 and Timer2 and has `tick()` run both `Timer1Timer` and `Timer2Timer`. That mirrors how the form works: Timer1 polls the player for position, state and the end of a song, and Timer2 refreshes things like the balance hint and the mixer. Both run whether or not anything plays. Advancing in "mind" mode happens only when a tick finds the song finished, so the next song is opened after the previous one has already stopped. That costs a gap, and the window keeps waking up for nothing.

My plan is to drive everything that is not the running-time display from signals. The mixer's `changed` signal and the balance value replace Timer2, so Timer2 goes away and the volume tests emit `mixer.changed()` or use `QTRY_COMPARE` in its place. Song end and song start come from the player. Timer1 remains, but it is only active while a song actually plays. Because advancing now reacts to the player, `doubleClickInFullListGoesOnInSelection` and `lineClickedAfterTheLastSongIsPlayed` expect the open and play calls right after `finish()`, with no tick in between. I keep Timer1 rather than going fully signal-driven because the running time and the seek bar genuinely change continuously while playing.

For gapless playback the player is handed the next song ahead of time, and the window keeps that offer in step with the lists. The fake player probably needs `next()`, `startNext()`, `failNextSong()` and `isOpen()` so tests can see and trigger this. The offer must be recomputed when "egy" is chosen (no next song), when the full list is marked, when the current line is moved to the last line (nothing), or to another line (the one after it). There is a race: the player may take over the offered song just after the user changed the lists. In that case the window has to correct itself. After choosing "egy" it issues a stop. After clicking another line it opens the song after the clicked one, here `/music/3.mp3`, and moves the selection to row 2. After the last song has ended, a click only chooses a line. Nothing may start from it until Play is pressed, and then advancing continues from there.

A failed advance must leave the window as a failed open does: the new line named, the status text and the seek bar's maximum as they were, and the player not open. When the player took the song over itself, no extra `open` call should follow. When the song is opened at the end, exactly one `open` call should follow. When a song is taken over, the seek bar and elapsed gauge still have to pick up the new length, 61000 in the walk test.

The idle side has traps beyond my own timers. A zero-length song must not set a progress bar's maximum to 0, because Qt then animates it as a busy indicator. The tag editor, a child window, scrolls its title five times a second even while hidden, so the wake-up check must leave room for it. Single-shot hold-offs from the last change may still be pending, so the test should wait them out with `QTRY_COMPARE`.

The test counts registered timers on the form and on every child object except those in the other windows among its children, through `QAbstractEventDispatcher::registeredTimers`. I expect one timer while playing and none when just started, paused, stopped, ended or after a failed open, with `Timer1->isActive()` agreeing. When idle, it also counts event-loop wake-ups over 500 ms and allows at most 6, so Qt's own animations are caught too. `failedStartKeepsTheDisplay` now stops the player after the first click, since a playing song would otherwise keep state changing.